Sending an Apple event to a program that has just been launched is slow. The launcher looks up the new program's port and, when the port is not registered yet, sleeps a whole second before it tries again. Registration usually happens within milliseconds, so that second is mostly wasted. The launcher should resume as soon as the port appears, and still give up after the same number of attempts. Tests that run on a fake clock must keep working.

Right now GetMachPortForPID calls bootstrap_look_up up to kPortLookUps times and runs QorSleep(1) after each miss. In the port-service header I want a wait that takes the bootstrap port and the service name, lasts at most the given number of seconds, and returns true as soon as the name shows up in that bootstrap port's folder. I'm making it a virtual on QorPortService whose base form just sleeps on the platform clock. That way fake services and fake clocks behave as they do today. The real service watches the folder with inotify for IN_CREATE and IN_MOVED_TO, and it does an lstat after adding the watch so it can't miss a name that appeared just before. It falls back to the plain sleep when a test clock is installed (QorUsingRealClock is false), when the name is invalid, when the folder is not ready, or when inotify fails.

The name appearing only helps if a sender can already connect at that moment. So QorEventReceiver::Bind has to listen under a hidden name first and only then link the socket in under its real name. The launcher ignores the result and simply looks up again. The test should check two things. A name that nobody registers waits out its timeout and returns false. A child's name returns true once the child registers, and that port then accepts a send.